The outlier benchmarks only time the whole grid-based filter at each density, so there is no way to see what the SIMD kernels in the per-point distance pass actually gain over the portable ones. I want a benchmark that times just that per-point pass on the 5 mm frame. It should run once with the portable kernels, the ones a plain x86-64 or arm64 CPU gets, and once with the best kernels the host supports. Each run should be labelled with the kernel set used, so the two can be compared directly.

Right now BM_OutlierLibrary and BM_OutlierGrid each take an argument of 0, 1 or 2 and time the complete removal. BM_CleaningPipeline times NaN removal, box crop, voxel grid and outlier removal together. None of them exposes the kernel selection: the grid path presumably picks the best available kernels internally. So a regression or gain in the vectorised distance code is buried in grid construction and filtering costs, and a machine without the wide kernels is never measured.

I'll add BM_OutlierGridKernels. It takes the 5 mm input, input(0), and chooses genericOutlierKernels() or bestOutlierKernels() from range(0). It calls outlierMeanDistances directly into a preallocated distance vector. The vector is allocated before the loop so allocation stays out of the timing. The point array is passed as raw floats with a stride of 4, matching the padded PCL point layout. kMeanK is the same constant the other benchmarks use.

This needs the outlier_core header. SetLabel(kernels.name) makes the output say which set actually ran. On a CPU with nothing better than the portable kernels, both arguments will probably resolve to the same set and print the same name. That is expected, not a fault. Registration mirrors the others, with Arg 0 and 1, milliseconds and real time.

Alongside this, kthSmallest's retry loop now widens the bound faster after repeated shortfalls: the factor starts at 1.6 and is squared each round. This benchmark should reflect that. A check worth pinning down elsewhere is that the generic and best kernels give the same distances.